The hosting tests pull in the whole chain fixture only to borrow its noise generator. They also build a full processor just to read parameter ranges. Test signal helpers should be shareable on their own, so that hosting tests don't depend on the processor fixture.

Right now ChainFixture owns a static noise function that seeds juce::Random and fills every channel with values in the range -1 to 1. The hosting tests include ChainFixture.h just to call ChainFixture::noise, and that drags ProcessorFixture in with it. I want the generator to live in a small TestSignals.h header as whiteNoise. ChainFixture then includes that header and keeps noise as a one-line forward, so existing chain tests compile unchanged and get identical samples for the same seed. The hosting file includes TestSignals.h directly and calls whiteNoise. I'm keeping the forwarder instead of renaming every chain call site, to keep this change small.

The generator body has to move over exactly, with the same seed handling and the same channel-then-sample fill order. Otherwise seeded comparisons between the two paths would drift. Any other callers of ChainFixture::noise still need a look. A test should check that whiteNoise and ChainFixture::noise give equal buffers for a given seed.